The state-load benchmark does not measure what a user experiences. It counts from opening the socket until the unit is loaded into the controls, but the main window is never shown or painted. It also runs against one simulator with a single busy state, so it never shows how loading scales when the readback is much larger, and a later pass may find work left over from the pass before. I want each load timed up to the painted window, with the paint time reported separately, run once per busy state against a simulator the editor reaches through a chosen port. Each load should still be compared with a bare client sending the same answered requests, and the run should fail if the bare client's replies differ from the editor's.

Today the bench helpers can open an EditorLink, run the GUI loop until StateLoaded(), and return the frames that were sent through Requests(). The benchmark body wires the rest together itself, and the window it loads into is never shown. That means the fill is timed but the paint it triggers is not. The link also always dials the same port, so it cannot be pointed at one simulator process per busy state.

I'll give the link UsePort so that the next Connect dials a port I choose. I'll also add a showMainWindow helper that shows the window and processes messages, so that later paints are real. Then one function, loadAndFloor, runs a whole load. It forgets the old requests, records ReplyBytes and ShowSeconds before starting, connects, and runs until the state is loaded. It takes the reply byte count at that moment, so the answer to the closing keep-alive is not counted. After that it processes messages once for the paint and stops the clock. It reports editor, paint and show seconds, disconnects, and hands the answered requests to runProtocolFloor on the same port. Keeping this in one place means every state's benchmark measures the same way.

The awkward part is which requests the floor client should replay. The device-info request goes out as the link opens, before the exchanges record anything, so requests_ probably lacks it. I put an encoded CM_MCS_CMD for request::kDeviceInfo at the front. The link ends by sending a keep-alive whose reply falls outside the editor's byte window. If the last recorded frame equals an encoded kKeepAlive, I drop it. Both frames are built with EncodeFrame and sequence 1, the same way as the others. That matching only works if the recorded keep-alive is encoded identically, and I still need to check that. If the list ends with something else, nothing is dropped.

The result type carries an error string instead of asserting. An incomplete floor run or a reply byte count that differs from the editor's fills that string, so the benchmark can report the failure properly. A test should check that AnsweredRequests begins with device info and ends without the keep-alive. It should also check that the two byte counts match for both busy states.